Merge runs can quietly lose or damage directory data. Two runs writing into the same folder at once can interleave, so a run that merges into a master another run is about to replace drops that run's entries. If the master is edited by something else while a run is going, the run overwrites that edit without a word. A hard-linked new directory gets split from its other names. A master whose first line is longer than any 16-bit record length is still accepted, so every line of the new file becomes that long. Each of these cases should be caught and reported, leaving the master unchanged.

Today `PrepareRun` does the following in order. It opens StartDir, opens the target, creates NewDir through `CreateReplacing`, and takes the record length from the target's first line, clamped only at 1<<30. The comment there says that lengths past the 16-bit range are kept as they are. `EndRun` returns nothing and commits without question, and `PerformRun` returns Normal afterwards. The abandon sequence, `CloseRunFiles` followed by `writer_.Discard()`, is written out separately in `AbortReport`, in the `Interrupted` handler and in the not-confirmed branch. Because I am about to add more state to tear down, I'll pull those into a single `AbandonRun` so the copies cannot drift apart.

The lost-entries problem comes from two runs overlapping. Run B reads the master before run A has committed its replacement, so B's output lacks A's entries. I'll take a lock on NewDir's folder from the platform layer. I'll take it in `PrepareRun` before StartDir or the target is opened, because a lock taken only around the commit would still let B read a stale master. While the run waits, the callback prints a "Waiting for another run writing …" line and refreshes the screen, so a blocked run doesn't look hung. `AbandonRun` releases the lock, and so does `EndRun` right after `writer_.Commit()`. That covers the abort, interrupt, decline and success paths. File failures reach `AbortReport`, which now abandons, so they release it as well.

The lock only holds other runs back. An editor or another tool can still change the master during a run. This matters only when the new directory replaces the very file being merged from. After `OpenTarget` I'll stamp NewDir and record in `replaces_target_` whether it is the same file as `target_.TargetStamp`. If NewDir doesn't exist yet, the stamp fails and no check is made. At the end, `TargetChanged` stamps NewDir again and compares the whole stamp, not only file identity. The posix stamp probably carries size and modification time too. A failed stamp counts as changed. In that case `EndRun` aborts with "MergeTo file … was changed during the run" under the FileFailure status. That is why `EndRun` now returns a status and `PerformRun` passes it on.

For hard links, the platform's `CreateReplacing` can now report `HardLinked`. Renaming a temporary file over such a name would split the link. I'll map that error to `PathFileAccess` with the message "Unable to replace hard-linked NewDir file ", which reads better to a user than a raw platform code. This needs the error-numbers header.

For the record length, I'll keep the clamp to 1<<30 but compute it as a long long, so that an absurd length can still be printed in the report. Anything above `Ekd::MaxLineLen` is reported as "Target file … NOT an EKD file" plus "First line must be at most 32767 chars long, not N", with the RecordLength status, before the existing too-short check runs. The likely cause is a master whose line ends were lost. Accepting it would make every line of the new directory that long.

Tests should pin down several cases. A 32767-character first line still merges. Lengths of 32768 and 40000 both abort with the exact report text and leave the master as it was. A second run waits on the folder lock and then sees the first run's entries. A master touched mid-run makes the run abort with the master unchanged. A hard-linked NewDir is refused. The existing extremes test that expected a 40000-long record to go through has to be rewritten to expect the abort.